The `render` command of the command-line tool speaks only German, while the rest of the program is moving to translatable English. This covers its usage line, its help text and example, the per-texture "OK/FEHLER" lines, the final summary ("Abgebrochen. Nicht gespeichert: … von … Vorschauen berechnet, … fehlerhaft.") and its error and notice messages. Users running in another language get German output mixed with their own. The command should print English by default and follow the user's language when a translation exists. The summary should read correctly for one preview as well as many. Texture names should still line up in one column in the result list.

Today every user-facing string in the render command is a German literal. `kUsage` names the library argument `BIBLIOTHEK.swl`, and the usage error is built by hand as "Aufruf: swatchcraft-cli render " plus that text. `PrintEntry` writes "OK      " or "FEHLER  " ahead of the name. `FinishRender` puts the summary together from fragments like "Abgebrochen. ", "Nicht gespeichert: ", " von " and " Vorschauen berechnet, ". The registration block for the help page holds German descriptions and a German example. None of this can reach a translation catalogue, and the sibling export and scene commands are being converted in the same way, so render has to follow.

For the static texts, meaning the usage, the help descriptions, the option placeholders that carry words (`LIBRARY.swl`, `--home POVHOME`) and the example, I mark the English text with `N_` so the extractor sees it. Translation then happens later, where help and usage are printed. That means the usage error no longer concatenates a German prefix. It goes through the shared `UsageLine("render", kUsage)`, which the export and scene commands also use. Option names like `--missing` and placeholders like `NAME...` stay as they are, because users type them literally.

For runtime messages I use `Tr` with `%1`-style placeholders filled by `FillIn`, not stream concatenation. A translator needs the whole sentence, because word order differs between languages. The summary is the tricky one. The count word depends on `chosen.size()`, so it goes through `TrN` with singular and plural forms, keyed on that total rather than on `stored`. The "not saved" and "cancelled" prefixes then wrap the finished sentence as their own templates. "Cancelled. %1" is applied last, so it ends up outermost, and the order stays what it was: cancelled first, then not saved, then the count. The rule that a run with lost pictures must not read as a success still holds. The exit status logic is left alone.

`PrintEntry` needs care. The old strings relied on fixed padding so that names started at column 8. A translated word for "FAILED" can have any length, so I compute the padding. If the word plus two spaces fits under 8 characters, I pad up to 8. Otherwise I use exactly two spaces. "OK" and the English "FAILED" both still land the name at column 8. A longer translation shifts only that line rather than running into the name. The version in parentheses is still printed only for valid, non-failed entries. Note that `word.size()` counts bytes, so a non-ASCII translation may misalign by a column. That is acceptable for now.

The remaining messages are straightforward. They are the unknown-texture error, "Every texture already has a preview." and "The library has no textures.". Each gets its own `Tr` string with the newline kept outside the translatable text. The catalogue then holds clean sentences, and the same msgid for the unknown-texture message is shared with the scene command. Both new headers, `cli/CommandHelp.h` and `platform/Translate.h`, have to be included. The message catalogue probably needs regenerating to pick up the new strings.

A test should pin down several things. The name column must sit at 8 for both "OK" and "FAILED". A long failure word must get exactly two spaces. The summary must say "1 of 1 preview rendered, 0 failed." in the singular case and use the plural otherwise. A cancelled, unsaved run must print "Cancelled. Not saved: …" in that order. A bad invocation must print the shared usage line on stderr and exit with 1.